A paused film keeps the machine busy. The player hands the window the same still picture again several times a second, and each one gets drawn, so a paused film never reaches zero frames per second at rest. Pictures should reach the window only when they change: after a seek while paused, or when playback resumes. Moving the video between the inline and full-screen containers while paused must still show the current picture right away, not a blank area.

Today every picture the player produces is pushed through to the shared drawable, and each container draws whatever arrives. That hides a dependency. When the drawable moves from the inline container to the full-screen one, or comes back after a layout pass or after the full-screen window hides, the new container first shows something only because the next frame is already on its way. The current test makes this explicit: it calls pushFrame() after every move before it checks the counters. Once repeated pictures are filtered out near the player, a paused player sends nothing, so a container the view moves into would stay empty.

So the drawable view has to remember the picture it showed last and hand it to the new sink from embedInto whenever the container really changes. That is better than asking the player to send its picture again, which is exactly what the filter suppresses. The remembered picture is cleared when a different media player is attached, so one film's picture never shows up under another. Nothing is resent when the frame is invalid or when there is no sink.

The test should pin down the new counts exactly. Each move into a different container, whether full-screen or back inline through setSize, raises that container's frame count by one before any new frame is pushed; back inline after the window hides, the inline count stays where it was. Re-attaching to the inline container it already holds must not resend. The other container's count stays where it was, and the player still binds the drawable only once.